The free drive's HUD map shows the city round the car, but police cars sent after the player do not appear on it. The player has no way to see a pursuit coming. The map should show each live police car chasing the player as a white spot at its place relative to the car, blinking four times a second. A wrecked police car should not show. The HUD's art also has to come from the current renderer. A second game in the same process must not draw the HUD with art tied to a device that has already gone.

Today the HUD test file's header says the HUD's art is loaded once a process, with the first game's device, and that each test runs in a process of its own. That is fine only while nobody builds a second device in the same process. The engine is heading the other way: a second program run in one process is expected to use its own renderer's models, with none of them freed along with the first renderer. So the HUD's art should be loaded again with each device rather than kept from the first one. I'll make the header say that each test makes its own device and the art comes with it. The loading code itself still needs a look to confirm it really reloads per device.

The map window probably draws only the city picture and the arrow for the player. What's missing is the pursuers. The natural source is the traffic manager's opponents, since that is where chasing cars are registered. I'd rather read from there than add a separate list of police on the HUD, because a second list would have to be kept in step with spawns and deaths. The spot should show only while the car lives; one whose damage health is zero counts as wrecked and is left off. The blink is tied to the game's current time, at four times a second.

The test needs a real police car. It loads the car definitions, creates a vehicle from the catalogue entry flagged as police, adds it to physics and pushes it onto a freshly made traffic manager's opponents. The car is placed at the map's centre plus an offset converted from pixels to world units. The scale is twice the larger half extent of the world box over the map size. The map's centre pixel maps to the window's centre at kW-61, kH-61, and screen down corresponds to world minus z.

Picking the spot is an edge case in itself. If the city picture is already white there, a white spot proves nothing. So the test starts at 30 pixels right and 20 down, and steps right by 3 pixels, stopping below 55, at the first pixel that is not near-white in some channel. At each case it also checks that 12 pixels to the right is not white, so a smear or a wrongly placed marker fails.

The cases pin down the blink phase and the wreck rule. At 0.05 s the spot shows; at 0.2 s it is hidden; at 1.30 s it shows again, which checks the rhythm repeats rather than lasting only the first period. At 0.05 s with health at zero nothing shows. Afterwards the test clears the opponents, resets the traffic manager and removes the car from physics, so the fixture tears down without a dangling pointer.